The display interface header does not follow the project's naming and comment conventions. Its enumerators use bare names such as Hidden, Left, Error and Return, while the rest of the code names constants in the kName style, as kHeldLeft already is in this header. Its doc comments use a triple-slash form the codebase does not otherwise use. Bare enumerator names can also collide with platform macros: NoKey was only named that way because X11 defines None. Please bring the header in line with the conventions, and update every backend and test that uses it. Behaviour and enumerator values must not change.

The header declares the whole public surface of the display layer in namespace display: ShowState, Key, PointerButton, EventKind, BoxButtons and BoxIcon as scoped enums, the SurfaceSpec, Frame, Event and Backend structs, and free functions such as Open, CreateSurface, PollEvent and ShowMessageBox. Every enumerator has a plain CamelCase name. The constants next to them, kHeldLeft, kHeldMiddle and kHeldRight, already use the k prefix. All the doc comments are written with ///. So one header mixes two naming styles, and its comment form differs from the plain // used elsewhere.

Keeping the bare names has a real cost, and the existing code shows it. The Key enum's first value carries a note that it is not None because X11's headers define None as a macro. A backend that includes platform headers has to avoid whatever the windowing system has defined, and a name like Error or Success in a scoped enum is only safe until some header turns it into a macro. A k prefix on every enumerator keeps these names out of the usual macro space, and it matches the constant style already in use. With the prefix, that note no longer explains anything, so I drop it and keep the name as kNoKey. I could rename it back to kNone, but kNoKey reads well next to kNoButton, kNoEvent and kNoIcon, so I leave it.

I considered renaming only the enumerators that clash today. I decided against it because the header would stay in two styles, and every future addition would raise the same question again. I rename all enumerators in every enum here, and I change the comments to // in the same pass. The comment text stays as it is.

The values must stay the same. Key has explicit anchors at 0x100, 0x200, 0x300 and 0x400 for the A..Z, Digit0..Digit9 and F1..F12 runs and for Return, and the entries after kReturn number on from it implicitly. The SDL backend's KeyOf and the Windows-side VirtualKey do arithmetic on those runs, so I keep kZ = kA + 25, kDigit9 = kDigit0 + 9 and kF12 = kF1 + 11, and I keep the order of everything after kReturn. The order of BoxButtons also matters, because ShowMessageBox returns a 0-based button index whose meaning depends on which layout was asked for. The default member initializers in Event become EventKind::kNoEvent, Key::kNoKey and PointerButton::kNoButton, so a default Event means exactly what it did before.

Every user of these names has to change with the header. In the SDL backend that means KeyOf and Translate. On the Windows-message side it means VirtualKey. The window tests inject events and check ShowState, key codes and pointer buttons. The headless backend and any other backend or caller that mentions these enums probably need the same renames, and a project-wide search for the old qualified names should turn up every one of them. Any leftover old name is a compile error, so nothing can slip through unnoticed.

The existing tests already pin down what matters here. The key-to-virtual-key table checks that kA + 25 maps to 'Z', kDigit0 + 7 to '7', kF1 + 11 to VK_F12, and kNoKey to no message. The creation test checks that a new surface stays kHidden, and the show-then-update test checks that showing it gives kNormal. Injected kClose and Alt+F4 have to keep destroying the window. If these tests still pass after the rename, the values and the behaviour are unchanged.